Reading a file's head follows any symbolic link on the way, so a link another user left in a shared folder such as /tmp is read whatever the machine's protected-symlinks setting. Such links should be refused with a plain reason. Files in our own folders should never be read through a link.

Today `ReadFileHead` just calls `::open` on the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the kernel resolves every link. I want the kernel's protected-symlinks rule applied even where it is switched off. First `UnsafeLinkInPath` from path_links.h checks the path, and any offending link is named in the message. Then I `lstat` the name and add `O_NOFOLLOW` when it is not a link, so a link swapped in between is not followed. I keep the user's own links working, which is why I don't use `O_NOFOLLOW` everywhere. `ELOOP` becomes "it is a symbolic link".

For our own folders I add `ReadFileHeadAt`, which does `openat` with `O_NOFOLLOW` on a folder descriptor. The fstat-and-read part moves into a shared helper. The backups code then reads records this way. Tests should cover: another user's link in a sticky shared folder is refused, the user's own link is followed, a link under `ReadFileHeadAt` is rejected, and a FIFO still does not block.